The source tree nests the export code under `src/track/export` and the rendering pieces under a `player` namespace, though neither belongs to the track parser. Export and rendering should be top-level components, with export under `src/export` and rendering under a `render` namespace. The WAV writer tests must keep building and passing against the new locations.

This test file includes the WAV writer from `src/track/export/wav_writer.hpp`. It names `player::kMaxLayerFrames` to build a span longer than a WAV file's size fields can hold. It also names `player::UnknownSong` to check that a render failure prints "could not render song: unknown song 'main'". In the reorganisation the writer moves to `src/export`, and the render types such as `UnknownSong`, `RenderError`, `WorkerPool` and the layer frame limit move into `melodrome::render`. So the test's include and these two qualified names have to follow, or it no longer compiles.

I am only moving things, so every assertion stays the same. That includes the "536870903 frames" text and the rule that an over-long span is refused before any file is written. Keeping the expectations identical is what shows the move changed no behaviour. Nothing should be renamed beyond the namespace. I could leave a `player` alias in place, but that keeps the misleading name alive, so I will update the call sites instead. Other tests and apps that include the old paths, such as the mp3 test and the player app, need the same update.